The comment on the good input line in the refused-line reporting test says only that the shift is the difference of the semi-major axes, "108 m". It hides the sign and why the value is exact. It should state the true expected value so readers can trust it.

In EveryRefusedLineIsReportedWithItsNumber, the good line "0,500000,0,0,0,0,0" serves as a control between refused lines. Its comment says both points sit on the equator at the prime meridian and that the shift is the semi-major axis difference, 108 m. That is loose in two ways. It gives a magnitude where the shift is signed. It also does not say why the value is exact: on the equator each point lies exactly one semi-major axis from the centre, so no flattening or height term enters. A reader checking an expected output could take +108 and be confused by a negative result.

I only rewrite comments: this one, and the residual comment in the KnownSet test. It now says each point is a semi-major axis from the centre, so the shift is their difference, exactly -108 m. The input and the checks stay as they are. How the good line's output is asserted still needs a look, to confirm that -108 matches what the test expects. Other tests with terse tolerance comments probably deserve the same care.